When a full-screen mode change is refused and the screen falls back to the mode it was running in, the fallback is not faithful. Part of how the new request was to be shown can stay in place. A refused 320 x 240 request can leave the screen marked as doubled while the real mode is back at 1024 x 768. A failed change should leave the running mode exactly as it was.

In ApplyScreenModeChange, when IsDoubledRequest holds, the code sets ss.doubled to 1 and rewrites the request to 640 x 480 before any attempt is made. When bringing up the new mode fails, the code restores the previous size and depth with StoreMode(before) and calls InitializeGraphics again. It never resets ss.doubled or ss.displayFallback, so those still reflect the refused request. I plan to save both fields when the function starts and put them back at the same point where StoreMode(before) runs. That step restores the old state as a whole; rolling back only at a final exit would fail, because InitializeGraphics needs the correct flags before it runs. The last-resort 640 x 480 x 16 path is different, since it is not a mode anyone asked for. There I clear both flags.

For the test, I start in full screen at 1024 x 768 x 32 on a display that lists only that mode, then ask for 320 x 240. The call should return -1, the screen should still be started, doubled should be 0, QueryScreenSizeAndDepth should report 1024, 768 and 32, and the primary image should be valid and 1024 wide.